On Windows, growing a large slot-list block through the platform realloc is far slower than it should be. Under Wine the process heap copies a moved block one byte at a time, about ten times slower than the C runtime's memcpy that std::vector growth uses. Growth should run at ordinary memcpy speed. It should still keep the block's contents, leave the thread's last error untouched, and leave the block intact when a move fails.

PlatReAlloc now just calls HeapReAlloc on the process heap with no flags, and the heap decides how to copy a block it moves. The comment I'm adding records that Wine 8.0 does this copy with ntdll's byte-wise memcpy at roughly 0.5 ns a byte, against 0.05 for the CRT. So I'll pass HEAP_REALLOC_IN_PLACE_ONLY and handle the moving case myself: HeapSize for the old length, HeapAlloc for the new block, the CRT memcpy of the smaller of the two sizes, then HeapFree. Bytes past the old size stay undefined, as before. I save GetLastError first and restore it after the in-place refusal, because a growth that ends up moving succeeds and shouldn't leave an error behind. If HeapSize fails or HeapAlloc refuses, I return nullptr and don't free, so the caller still owns the original block.

The test, Windows-only, fills a 64-byte block with a pattern. It checks that an absurd request (SIZE_MAX / 2) returns null and leaves the bytes alone. It then sets a sentinel last error, grows the block to 4 MiB so it has to move, and checks that the sentinel survives, the contents are preserved, and PlatFree succeeds. I also need to include <cstring> in the platform file.